The finished bin-order list has to look up every order's bin just to show the bin's ID, so listing an owner's finished orders gets slower as the tables grow. Counting orders at a status and finding each owner's oldest order also have to reach into the table itself. These queries should be answerable from indexes alone. Existing databases should keep working after an upgrade.

Today FinishedOrders::binOrders joins bin_orders to bins on bin_ref only to fetch b.bin_id. The bin_orders_finished index cannot cover that read, so every finished order costs a lookup into bins. A bin's ID never changes, so I can store a copy on each order without any risk of it drifting. The migration adds a bin_id column with an empty default and fills it from bins through bin_ref. It then rebuilds bin_orders_finished so it includes bin_id next to work_type, owner_id, completed_at, id, repair_id, status and removed_at. The index is partial, limited to removed_at IS NULL and status >= 4, so the finished list is served from the index alone. I also rebuild bin_orders_by_status on (status, owner_id, removed_at, created_at). That lets the status counts and each owner's oldest order read only the index, and removed orders are filtered out by key.

Any other writer to bin_orders must now set bin_id. BinOrders::start has to bind order.binId, and the test helper addBinOrder has to pass it too. Other insert paths still need checking. The migration test should start from a database without the column, run the upgrade, and confirm that every existing order gets its bin's ID. It should also confirm that the step-7 roll-off reopen still works.